Two things in the OBJ text reader need attention. Scanning a number from text that holds only a sign, or is empty after the sign, should cleanly report that no number is present rather than carrying on with an empty range. Also, finding the end of each line is a hot path when loading large OBJ files. It currently moves through the text only eight bytes at a time, and it should be faster on processors that support wider comparisons.

In ZnxObjScanDouble, ZnxObjTextNumberStart strips an optional sign and hands back `begin`. The only guard after that checks `begin < end` combined with a second sign. When the text is just "+" or "-", or the start lands right at `end`, the guard does not reject it. The empty range then goes to ZnxObjTextPlainDecimal and possibly on to from_chars. Those probably fail on an empty range, but the result hinges on their handling of `begin == end`. I want to reject that case outright: return false when `begin == end` or when `*begin` is another sign. That also makes the dereference obviously in bounds.

ZnxObjLineLength uses a SWAR loop that reads eight bytes at a time little-endian, followed by a byte tail that still needs a look. I'm putting an SSE2 stage in front of it, guarded by `__SSE2__` so other targets keep only the existing path. For each 16-byte block, it does an unaligned load, compares every byte against '\n' and against '\r', ORs the two results, and takes a movemask. If the mask is nonzero, the lowest set bit, found with ctz, gives the first terminator in text order. Once fewer than 16 bytes remain, the eight-byte and tail loops take over unchanged. The loop condition `end - at >= 16` means it never reads past `end`. I'm not using AVX2 because it would require runtime dispatch, while SSE2 is baseline on x86-64.

Tests should pin a number of edge cases. For line length, put a terminator at each offset 0 through 15, at 16, and right around the 8- and 16-byte boundaries. Cover "\r\n", a lone '\r', no terminator at all, and lengths of 15, 16, 17, and 24 bytes. For number scanning, "+", "-", and "" must return false, and "+-1" must still fail.